The source no longer follows the project's agreed formatting style. Some lines are wrapped well short of the line length the team now accepts. Braced initializer lists carry inner spaces (`{ false, ... }`). Continuation lines in function calls are not aligned under the opening bracket. Short lambdas passed to `addMethod` are wrapped in different ways from one call to the next. The server sources and the tests should be brought into line with the current style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

The member registration in `ServicesObject` (the `Login` handler, `GetMessage`, `QueryMaxSeq`, `Addresses`) is laid out for a narrower column limit and an older brace style. Conditions break at `||`. Statements such as the `LoginResult` assignment break before `=`. Whole `addMethod` calls are split just to fit a lambda. Braced lists like `Variant::fromList({ true, QString(), r.userName, r.database })` have padding inside the braces. The same patterns show up in `Validator`, in the fake authenticator and `TestObject` helpers, and in the apply tests. None of this is a functional problem. The code is simply out of step with the style we now want, and any file touched by hand drifts further.

I am going to apply the formatter with the updated settings across the affected files rather than edit them by hand. Partial manual edits would leave a mix of both styles, which is the situation we are trying to end. The settings give us a wider column limit, so the `||` comparison in the bound-session check and the `m_session->login(...)` call each fit on one line again. Braced lists become `{false, r.error}` with no inner spaces. Wrapped arguments line up under the opening parenthesis, as in `runDefinition(...)` and `execQuery(...)` in the validator. When a call with a lambda does not fit on one line, the call stays on one line and the lambda body is broken instead. `Addresses` and `IsSelf` show this.

The main thing to watch is that only whitespace and line breaks move. Token order, string literals, the error texts in `Validator::queryMaxSeq` and the SQL text must all stay exactly as they are. I want to look closely at spots where the formatter re-indents long expressions. One is the chained `Numbering(...).next(...)` call in `nextNumber`. Another is the `.join(QLatin1Char('/'))` continuation in `TestObject`'s `Identity` method. Layout there must not hide a mistake in precedence or in the chaining. The comments above the login guard and the numbering transaction have to stay attached to the code they describe.

Since nothing behavioural changes, I am not writing new tests. What must hold is that the project still builds and the existing suites pass unchanged. That includes the apply tests that check the handed-out sequence number and the fallback to the client's number. A formatter check run over these files should report nothing further to change. Any file I leave out still needs a look, so the style ends up uniform.